Each kind of cell graphic (check box, radio, progress bar, picture, button, node and so on) is handled in several places at once. Its size, whether it fills the cell, whether it follows the text's alignment, and how it is drawn all live in separate switches over the cell type. Adding or changing a kind means editing all of them, and they can easily drift apart. I want each kind described in one place, with its measurement, placement traits and drawing together. The grid's measurements, placement and painting must stay exactly as they are today.

Today the painter's static Measure runs one big switch over CellType to get width, height and whether the text is shown. Place hard-codes which kinds skip the inset: ctNode, ctProgress, ctRangeIndicator and ctXPProgress. It asks IsCheckOrRadioButton whether the vertical and horizontal alignment should follow the text, and uses the local IsDataCheckKind to decide whether a check box stands alone. Paint then runs a second switch that sends each type to DrawCheckKinds, DrawRotated, DrawNode and the rest. So knowledge about one kind is spread over three switches and two helpers, and the Draw methods are members of the painter, declared in its header and split across several source files.

I will give each kind an object of its own. A TCellGraphicKind, looked up with CellGraphicKindOf from the cell type, offers Measure, Draw (returning whether the comment marker follows), FillsCell and FollowsTextAlignment. GetCellGraphicParams and Paint both ask the kind for the measurement. Paint calls kind.Draw(*this) where the switch used to be, then draws the comment marker when asked and restores the canvas as before. Place takes the kind and asks it the two placement questions. Putting a virtual call on top of the old switches would keep the duplication. One object per kind is the only approach that makes adding a kind a change in a single place.

The tricky part is the "alone" test in Place. It currently checks IsDataCheckKind, which covers ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox. Those are exactly the check kinds whose measurement already sets TextShown to false, and the plain and tri-state check boxes and the radio button keep TextShown true. So I can use !m.TextShown there and drop the separate list. That ties the placement to the same fact the layout already reports. It only holds if the per-kind measurements keep those values, so the tests have to cover them.

The painter keeps what is shared: R, G, Work, CellEditable, CellFloat, CellInt and DrawCommentMarker. Measure needs the grid, graphic, column, row and scale, so I bundle them in a TCellGraphicCell with a Measured() helper. The old radio code repeats "Work.Printing ? Work.Scale : Grid.FScaleFactor" in more than one draw routine, so a DrawScale() helper on the painter lets the kinds share it. The check and radio drawing move out of their current file into the kind objects, and the painter header loses all the Draw* declarations. The other Draw* bodies (progress, picture, button, rotated, node) need to move the same way. The remaining includes in this file (cell interface, lists, picture container, graphic, image list, picture) probably go with the measurements.

The edge cases are the kinds the old switches reached only through default or fall-through. ctExpand has no measure case, so it measures 0 by 0 with text shown, yet it draws through DrawButtonKinds. Unknown types measure as default and draw nothing, but they still get the marker. ctNode is the one kind that can return false and suppress the marker. ctNode also fills the cell but has no measure case. Each of these needs a matching kind object, including a fallback for unlisted types.

The existing parameter test lists each kind with its expected size and text flag. I will add the row check box and the virtual check box, both 15 by 15 with no text, since the alignment logic now depends on that flag. I will also add the expand button at 0 by 0 with text shown, to pin the default-case behaviour that the per-kind objects must keep.